The chunked-stream round-trip test only exercises RTF. Nothing pins down plain-text streaming. A writer that refuses data should stop the save at once and make it report failure. Plain UTF-8 read back in should restore the text with no formatting runs.

The existing test saves RTF through a chunked reader, loads it into `target`, and checks the runs, the saved RTF and the line count. It never calls `StreamOut` or `StreamIn` with `StreamFormat::Text`. Two things go unchecked. The first is how a writer callback that returns false is honoured. The second is whether a plain-text load clears the runs left by the earlier RTF load. I extend the same test because `target` already carries runs, which makes the "runs are emptied" check meaningful.

For the abort case, the writer appends what it gets and returns false on its first call. I expect `StreamOut` to return false and the callback to be called exactly once, so nothing keeps writing after a refusal. That single chunk is then fed back through a reader capped at 5 bytes per call, reusing `at` and `saved`. I expect `GetText()` to equal `text` and `Runs()` to be empty. This assumes the whole text arrives in that first write. If the implementation does not behave this way, it probably needs a look too.